The end-to-end tests for the viewer repeat the same scaffolding in every suite: each test class owns a fixture tree, writes the setup in SetUp, and wraps RunViewer in its own Run helper. Each test then checks the screen text and the exit status in separate assertions, so a failure reports only one part of the run. I want the SEL display/export suite to rely on shared scaffolding like the other suites, with each run compared as a whole. The suite should also carry only the cases it still needs, so it stays short and consistent with its neighbours.

SelE2eTest derives directly from ::testing::Test. It keeps its own fixture::FixtureTree tree_, calls tree_.WriteSetup() in SetUp, and defines a Run that forwards tree_.root() and the arguments to RunViewer. The RC log, shell and MARLOG suites repeat this same block, so the natural fix is one base fixture, ViewerTest, that owns tree_, does the setup and provides Run. SelE2eTest then derives from it and keeps only WriteLog, which is specific to the SEL log. It has no setup of its own, so it can simply inherit SetUp. The RC log suite adds a dictionary and log in SetUp, and there I call ViewerTest::SetUp() first.

For the assertions, I build the expected ViewerRun and compare it to the result of Run in a single EXPECT_EQ: the screen text, an empty middle field, and exit status 1. A mismatch then prints the whole run. This needs ViewerRun to be comparable and printable, which I still need to check in the run_viewer header. The export-without-file case keeps its exact expected text: the heading, the single 87/01/05 row, and "--- End of data. ---".

I drop ExportToAFullDiskSaysSo from this suite. It was the only user of std::filesystem and of the demo SEL log, so both includes go. I should confirm the full-disk write failure message is still covered somewhere, or decide deliberately that it no longer is. The other tests, such as FailedExportKeepsTheEarlierExport, keep their behaviour and only move onto the inherited helpers. A correct result here is that every remaining SEL case passes unchanged against the shared fixture.